The Options test sources don't follow the project's formatting conventions. The local fixture header is included first, ahead of the Qt headers, and short loop bodies and call arguments are wrapped in ways the formatter would not produce. The tests should be brought into line with the house style so the formatter leaves them unchanged and future diffs stay clean. Test behaviour must stay the same.

In these Options test files, "OptionsFixture.h" is the first include and sits in its own block above the Qt headers such as QCheckBox and QTabWidget. In one file "gui/app/ThumbnailView.h" also sits in its own block. The formatter's include ordering puts system and Qt angle-bracket headers first, then project quoted headers together in one block. I'll move the fixture include, and ThumbnailView.h where present, below the Qt group. The fixture probably pulls in gtest and the Qt types it needs itself, so moving it should not break compilation, but a build will confirm that.

There are also layout fixes. The single-statement if that assigns item when an action's text is "&Options" fits within the column limit, so it goes on one line. The same applies to the addSkin loop. The multi-literal addSkin argument gets re-broken with the string on its own continuation line. All of this is whitespace and ordering only, with no semantic change, so the existing tests are the check: they should build and pass exactly as before.